The picture loader still accepts some damaged bitmaps. A run-length encoded bitmap that is cut short loads with its missing rows made up. An uncompressed one whose pixel offset is wrong, for example 0 or 14, hides a cut. A 1-bit bitmap whose pixels point past a short palette loads without complaint. Each of these should fail with a clear message rather than give a wrong strip. Saving an empty picture, either null or with zero width or height, should also fail with a message and leave the existing file as it was.

Today `ReadFrom` passes `CheckBmpComplete` the first 64 bytes from `device->peek(64)` and the device size. The check reads the header and compares the file size with `offset + row_bytes * height`, but only for compression 0, 3 and 6. Run-length encoded files, compression 1 and 2, have no size known in advance, so they skip the check entirely. A cut RLE8 or RLE4 file then reaches the reader, which fills the lost rows itself. The check also trusts the stored offset. An offset of 0 or 14 makes the needed size look smaller than it really is, so a file missing its last byte still passes.

For RLE files there is only one way to tell: walk the encoded data. That needs the whole file, not a 64-byte peek. So I will read the file into a `QByteArray` once and give those bytes both to the check and, through a `QBuffer`, to `QImageReader`. `LoadPictureData` can then call `ReadFrom` directly. Reading everything up front needs a limit first. No picture the loader accepts needs more than 4 bytes a pixel, so I refuse any file larger than `4 * kMaxPicturePixels` plus a megabyte before `readAll`. After `readAll` I check `file.error()` so a read failure gets its own message.

The RLE walk reads pairs of bytes. A nonzero count is an encoded run. Code 0 ends a row, and it is complete once `height` rows have ended. Code 1 is the end-of-bitmap mark. Code 2 is a move with two more bytes. Any other code is an absolute run of that many pixels, which is half as many bytes (rounded up) for 4-bit data, padded to an even length. If the data runs out before the walk reaches either end, the file is cut.

For the start of the pixels I take the larger of the stored offset and the end of everything before them. That is 14 bytes, plus the header, plus the 12 or 16 mask bytes that a 40-byte header carries with compression 3 or 6, plus the palette. The palette size comes from the colour count at byte 46. I clamp it to `1 << bits` when it is zero or too large, and set it to zero above 8 bits. Palette entries are 3 bytes for the 12-byte core header and 4 otherwise. Reading byte 46 means the info-header case now needs 50 bytes rather than 34. Both the RLE and uncompressed paths return the same "cut short" message, which names the file's byte count.

The palette check after decoding only looks at `Format_Indexed8`, so a 1-bit image with a one-entry palette and a pixel of index 1 slips through. I will move the check into its own function that runs whenever the image has a colour table. It reads scan lines directly for Indexed8 and uses `pixelIndex` for other indexed formats.

`SavePicture` should refuse a null image or one with zero width or height before it encodes anything, so the old file is kept. The strip height limit elsewhere probably also needs to come down so that every strip written fits `kMaxPicturePixels` and can be read back.

The tests should pin down several things. An RLE8 file of ten runs loads whole but fails at every cut length from 54 bytes up. An uncompressed file with its offset set to 0 or 14 still fails when one byte short. A 1-bit file with one palette entry fails with an error that mentions the palette. Saving a null image or a zero-width image fails and leaves the saved file byte for byte as it was.